With `--remplacer`, miravel-outil replaces an existing survey even when another program has begun writing to it. That program's save is then lost, or lands in a file that is no longer in place. The tool also replaces a damaged survey without a word. It should refuse both with exit status 2, a French message naming the file, and an untouched survey, and the other program's save should still succeed. Files that are not surveys, or are incomplete, can still be replaced. The kill and interrupt tests should also prove that a write had really begun, and skipped tests should say what was missing.

The replace path in the tool checks the old survey, builds the new one beside it in a temporary file, and renames it into place. Before the rename, reprendreAncienne opens the old file, reads the schema so SQLite rolls back any unfinished write, takes BEGIN EXCLUSIVE just long enough to delete a stale journal, and rolls back. Nothing there stops the rename when another program holds a RESERVED or PENDING lock. A write begun with BEGIN IMMEDIATE may not even have a journal on disk yet. I want the exclusive lock taken up front and held until the rename. If it cannot be had, the tool fails with a BaseOccupee error whose text says the file "est en cours d'écriture par un autre programme : elle n'est pas remplacée". The bilan gains a flag for damaged pages, so that a damaged survey is refused while a text file, a foreign database or an incomplete survey can still be replaced.

The main job in this test file is to pin that down from the outside. In remplacerRefuseUneEnqueteQuUnAutreProgrammeEcrit, the test process plays the other program. It opens ENQUETE.MDB and begins three kinds of write: a bare BEGIN IMMEDIATE, BEGIN IMMEDIATE plus an insert (so the journal exists), and BEGIN EXCLUSIVE, where for the last one the tool is asked for the lowercase name enquete.mdb to cover case. Each time the tool must exit 2 with the message, and the held transaction must then commit. The count of fiches comes out as 3, plus one Martin per case, plus the one Durand.

The trap is POSIX locking. The lock belongs to this process, and closing any descriptor this process has on the file drops it. So while `autre` is open I must not call contenuFichier or anything else that opens the survey. I compare the inode through stat, which opens nothing, and count fiches only after the loop. The same inode shows the file was never renamed over. The folder must end up holding only ENQUETE.MDB, so no temporary file is left.

For damage, I build RACINE.MDB and FEUILLE.MDB with 3000 fiches and damage one on the first page and the other further in, using endommager. I add TEXTE.MDB, AUTRE.MDB with an unrelated table, and INCOMPLETE.MDB with the Voiture column dropped. Both creer and demo run on each. The damaged ones must give code 2, name the file in « », say "endommagée" and "n'est pas remplacée", and keep their bytes. The others must be replaced, with INCOMPLETE left with the 2 fiches from the last demo and no temporaries.

The kill tests are weak today. lancerLongueCreation waits until a temporary exists and then sleeps a fixed 300 ms. Its ASSERT_TRUE only returns from the helper, so the test carries on even if the start failed. I make it return a bool. It polls until some ~*.tmp file has a nonzero size, within a generous 6000 × 10 ms deadline, and it also requires the process to still be running. The callers assert on that result. After the SIGKILL I also expect the temporaries to be non-empty, which proves the kill really came mid-write before the next creer clears them.

Last, the GTEST_SKIP calls for a missing other user or failed mount become CONFINEMENT_IMPOSSIBLE with a reason: kSansAutreUtilisateur, or the new `manque` field that the process helpers now fill in. That macro probably fails rather than skips under CI, so that lost coverage is seen. The file now includes EnquetesEssai.h for fichesDuFichier, plus <algorithm> and <sys/stat.h>.